Two places in the local cloud service make a private scratch folder for audio: the upload handler and the transcriber. Each does it its own way. The upload handler honours TMPDIR, while the transcriber always uses /tmp. Each also removes its file and folder by hand. The two paths should create and clean up their scratch folders the same way, so behaviour is consistent and cleanup cannot drift apart as the code changes.

Today UploadFolder builds a mkdtemp pattern from TMPDIR (falling back to /tmp) and keeps the path in dir_. Its destructor closes fd_ and then unlinks the upload file and rmdirs the folder. Transcriber::transcribe hardcodes a /tmp pattern in a char array, writes an "audio" file, and unlinks and rmdirs at the end. That is the same job written twice, and the two versions already disagree about where the folder goes. I want one shared helper in base that creates the folder from a name prefix, gives out file paths inside it, and removes the folder when it goes out of scope. Both callers then hold that object instead of a raw path. It probably honours TMPDIR the way UploadFolder did, and it must remove files left inside it, not just an empty directory. I still need to confirm both points in the helper itself.

In UploadFolder, the member becomes an optional, because creation can fail and the class must still construct. open() keeps refusing when there is no folder, and file() returns an empty string in that case. The destructor only calls close(). Since members are destroyed after the destructor body runs, fd_ is closed before the folder is removed. In transcribe, cleanup then happens on every return path without manual calls. Tests should check that the folder and its file are gone after either owner is destroyed, that open() fails cleanly when creation fails, and that TMPDIR is respected by both callers.